The rasterizer benchmark and its companion test sources have drifted from the project's formatting style. Several lines run past the column limit, short case labels and one-line `if` blocks sit on a single line, trailing comments are unevenly aligned, and includes are grouped inconsistently, with `<unistd.h>` set apart in its own block. Running the formatter over these files produces a large diff, which buries real changes in review noise and would trip any format check. The files should be brought into line with the formatter's output without changing any behaviour, benchmark names or test results.

The benchmark builds a scene of triangles per variant, with each vertex kept both as an `swr::RasterVertex` and as a `GlVertex`. It times `RunSwr` against Mesa's llvmpipe and softpipe through `RunMesa` and reports `px/s` and `tri/s` counters. None of that logic needs to change. The problem is layout. Calls such as `MakeVertex(...)` inside `AddTriangle`, the `tri/s` counter, `glTexImage2D`, the `RunMesa` signature and the `RegisterBenchmark` calls under `SWR_BENCH_WITH_MESA` all run well past what appears to be a 100-column limit. The `kVariants` table is hand-aligned in a way the formatter rejects, and the trailing comment on `Scene::pixels` is padded to line up with comments that no longer sit next to it.

The cause is simply that these files were edited without running the formatter. The fix is to accept the formatter's output as it stands and not to hand-tune any layout. I could hand-wrap only the overlong lines, but the next person to run the formatter would get a diff again. The point is that formatting these files becomes a no-op. So I take clang-format's choices even where they look odd. The braced initializer in `MakeVertex` and the return in `MakeGlVertex` go to one element per line, because a braced list that doesn't fit is broken that way under this style rather than bin-packed. The `kVariants` rows get realigned as columns.

The include order changes too. `<unistd.h>` sits in its own block after the standard headers; the formatter's categories place it right after `<benchmark/benchmark.h>` in the first block. That is harmless, because `unistd.h` doesn't depend on anything the later headers define. I still check that nothing in this file relies on include order for macro effects. The same applies in the Mesa comparison test, where `<GL/gl.h>` and `<gtest/gtest.h>` merge into one block sorted alphabetically.

The related test sources need the same treatment so the whole tree agrees. Short `case` labels in `RandomChannel` and `RandomCoordinate` move the `return` onto its own line. The compact `if` bodies in `ForVariant` get expanded. Long `SCOPED_TRACE` streams, the tolerance expression, the `PixelVertex` signature and the `__int128` declarations in `SampleCovered` get wrapped. The multi-declarator lines such as `leftNum`/`leftDen` stay single statements with continuation, so their meaning is unchanged. I'll reformat every file the formatter touches in one go, so that no half-formatted files are left behind.

The main risk is an accidental semantic edit hidden among whitespace changes. I review the result with whitespace ignored and expect an empty difference apart from include position and line breaks. The one ordering change worth a second look is the include move. The initializer order in `MakeVertex`, which is x, y, the `0x20000000` depth, w and then empty varyings, must keep its positional order. So must the ten `GlVertex` fields. Both are pure re-wraps, so the values stay in place.

For verification, the benchmarks must still compile both with and without `SWR_BENCH_WITH_MESA`. The registered names (`/swr`, `/llvmpipe1`, `/softpipe`) must be unchanged, and the coverage, fill-rule and depth comparisons in the tests should pass exactly as before. The lasting guard is to run the formatter in check mode over these sources and require it to report nothing. That pins the style and keeps this drift from coming back.